The variables JSON writer and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit. `<algorithm>` is included twice. There is a stray double blank line. Long initializer lists and calls are wrapped in ways the formatter would change. Running the formatter over the tree produces noise, so real edits are hard to review.

The goal is for these files to come out of the formatter unchanged, with no change at all to the JSON they produce or to any computed value.

The file builds JSON objects from a `VariablesResult`. `VariablesSummaryJson` assembles one large `QJsonObject` from an initializer list and adds a `limits_by_n` map when subgroup sizes vary. `CapabilityModelJson` inserts the method name. `WriteVariablesResult` streams it all out. None of that logic needs touching. The trouble is layout. The summary initializer hangs off `QJsonObject o{`, which pushes every entry far to the right. The `method` insert is a single line past the column limit. The `bySize.insert` call packs two keys per line. `<algorithm>` is included once on its own and once inside the sorted Qt/std block. There is also a doubled blank line before `WriteVariablesResult`.

I'll let the configured style decide the layout rather than hand-tune it. Otherwise the next formatter pass undoes whatever I choose.

Concretely, the summary object's entries move down to a normal continuation indent after `QJsonObject o{`. I leave the key order exactly as it is: "kind", "N", "k", through "left_out" and "limits_locked". The `cpm` ternary keeps its alignment under the new indent. The `limits_by_n` entries go one key per line, in the same order: ucl1, lcl1, ucl2, cl2, lcl2. The overlong `method` insert breaks after `QString::fromLatin1(`. For the duplicate include I drop the standalone `<algorithm>` near the top and keep the one already in the sorted block, so the include group stays ordered and the header is still available. One blank line between `NonNormalFailureMessage` and `WriteVariablesResult` is enough.

I considered raising the column limit or adding `// clang-format off` around the big initializer to keep the old look. That would make this file an exception to a rule the rest of the project follows. Reformatting is cheaper and stays stable.

The same pass has to cover the sibling files that drift the same way. The attribute result code has long ternaries and conditions. The capability model code has a nested ternary for the p-value bound that the formatter aligns as a chain. One test source has includes out of alphabetical order (`tchartv` before `tchartg`, `attributeresult` before `app/messages`) and a case table whose entries should sit one field per line. All of these are whitespace and ordering only. The include reorder in the test is fine because those headers shouldn't depend on inclusion order, though that's worth a compile to confirm.

There is no behaviour to change, so nothing new needs pinning down. The existing tests over the CLI JSON should pass untouched: the `N`, `k` and `left_out` checks, the limit and capability figures, and the blank-row refusal cases. They are the guard that no key or value moved. `QJsonObject` orders keys itself, so even an accidental entry reorder wouldn't show in output, but I still keep the order for readability. The real check is a formatter dry run over these files that reports nothing further, plus a clean build to make sure dropping the duplicate include breaks nothing.